The music-file hold benchmarks cover Vorbis files with huge numbers of plain comments, but none where the comments carry embedded cover art. Vorbis stores a picture as a base64-encoded picture block in a comment, and a large image there, such as an 8192 × 8192 PNG, could make reading the file slow. I want a Vorbis case with two such pictures, held to a tight time budget.

The test helpers can already build a FLAC picture block with `flac_picture`, a zero-filled PNG with `png_of_zeros`, and a plain comment list with `comment_list`, which `ogg_with_comments` wraps into a Vorbis stream. Nothing yet produces a comment list whose fields hold pictures. Vorbis carries a picture as a `METADATA_BLOCK_PICTURE=` field whose value is the picture block's body in base64. So I add `comment_pictures(picture_block, count)`, which base64-encodes the block once and repeats that field `count` times. I probably need to check whether a base64 helper already exists; if not, a short inline encoder with the standard alphabet is enough for a fixture.

The encoder must pad correctly when the block length is not a multiple of three: one or two trailing `=` characters, and it must never read past the end of the block. The comment list has to follow the Vorbis layout: a little-endian vendor length, then the vendor string, then the field count, then each field's length and bytes. I should confirm this matches what `comment_list` writes. The new benchmark row puts two 8192 × 8192 pictures into a Vorbis file with a 0.1 s limit, compared against clean Vorbis. It should show that a file with large embedded art is handled quickly, instead of its reading time growing with the size of the image.